The level editor's menu buttons need to draw their labels with the same bitmap font atlas the game already uses for on-screen text. Today everything needed for that lives inside the text printer's single routine and cannot be reused: switching to a flat 2D view and back, mapping a byte to its atlas cell (including the four punctuation substitutions), and emitting the textured quad for a glyph. The menu should render labels through that same shared logic, at its own glyph size, so both places stay consistent. The existing in-game text must look exactly as it does now.

Right now `Texte::mervoprint` does everything in one body. It disables depth testing, loads an orthographic projection twice the window's size, resets the modelview and pushes it, and turns on alpha blending. It then binds the font texture, lays the characters out, and emits one quad per drawable byte. Last, it pops the matrix and restores a 70° perspective, leaving the projection as the current mode. The byte-to-cell lookup, `celluleDe`, takes a `signed char` and sits in the anonymous namespace. The atlas arithmetic, cell minus 48 split into column `c % 10` and row `c / 10` over a 10×10 grid with t flipped, is written inline in the loop. Nothing outside the function can get at any of it.

The editor's menu button needs the same three things at a different scale. Its glyphs are a tenth of the window's width and height, not a fixed 64 by 48, and its pen advances by half a glyph. It also handles a newline by moving down. Copying the projection setup, the cell switch and the texture-coordinate math into the button would give two copies of the atlas layout that could drift apart. So I'll pull out four free functions instead: one that enters the 2D text state, one that leaves it, a public lookup from byte to cell, and one that emits a glyph's quad from a cell, a lower-left corner, a width and a height. Passing the size in is what lets the button use window-relative glyphs while `mervoprint` keeps its constants.

The lookup now takes a plain `char` and does the cast to `signed char` itself. That way every caller gets the rule that bytes 128 … 255 never draw without having to remember the cast. The comment about the four punctuation cells moves along with it. A result of 0 still means "skip", and both callers must check it before emitting a quad.

Once the quad is built from left edge plus width, `kEspacement` no longer has a use. The old right edge was `newX + kLargeurGlyphe * (kEspacement * i + 1)`, which is `newX + 32i + 64`. That equals the left edge `newX + kAvance * i` plus `kLargeurGlyphe`, so passing `kLargeurGlyphe` as the width gives identical vertices. I'll drop the constant and keep the "× 0.5" reasoning in the comment on `kAvance`. The texture bind stays in `mervoprint` and out of the setup helper, because the helper only takes the two window sizes. I should check that the menu binds its own font texture before a button draws, since the button code doesn't bind one itself. The teardown must keep leaving the projection as the current mode, as the comment in `mervoprint` says callers expect.

Another option would be to give `Texte` a second method with a size parameter and have the button call that. But the button lays out its own lines and colours, and it wants to draw all its glyphs inside a single begin/end. Small building blocks fit that better than another all-in-one printer.

A test should check that `mervoprint` emits the same vertex and texture coordinates as before for a sample string, in particular that each right edge is exactly 64 past its left edge. It should check that the lookup returns 0 for a space and for a byte ≥ 128, and gives the substituted cells for '.' and '\''. It should also confirm that for a given cell the quad's texture coordinates span exactly 0.1 in u and v at the expected column and flipped row.